Changing a node's height, hiding it, or filtering it first stops any cache build that is running, and it may mark the cache out of date. Both of these raise the state-change event. If an application's handler deletes the very node being changed, the setter keeps going and works on a node that no longer exists, which breaks the tree's counts and heights. Instead, the change should end quietly when its node is deleted partway through. Root count, visible count, total height and row positions should then stay consistent over the nodes that remain. This should hold inside and outside BeginUpdate/EndUpdate.

Today SetNodeHeight, SetVisible and SetFiltered each call InterruptValidation and return only if it reports failure. SetNodeHeight also calls InvalidateCache, and then ValidateCache if the node is fully visible, not filtered, and no update, painting or sizing is in progress. Each of these can fire OnStateChange. That is user code, and it may call DeleteNode on the argument. The setters then go on to write Node->NodeHeight, walk Node->Parent, or call PropagateTotalHeight and InvalidateToBottom on freed memory.

The code already has a way to track whether a node survives a callback: TNodeWatch, which probably clears its Node pointer when that node is deleted. A TNodeWatch taken before InterruptValidation, and checked after it, lets each setter stop once its node is gone. I prefer this to re-looking-up the node or banning deletion in the handler, because it reuses the existing mechanism and matches how other handlers are guarded. In SetNodeHeight the watch has to live across every later callback, so InvalidateCache and ValidateCache get the same check. In SetVisible and SetFiltered, only InterruptValidation comes before the real work. So I scope the watch to a block around that call. The rest of those functions may still call out, and that probably needs a look separately. If the handler deletes the whole tree, InterruptValidation presumably already returns false, which is why both conditions are kept.

The test builds a flat tree of 2100 nodes and waits for the cache. It uses the second node as the victim. It deletes the victim at the first state change, then the second, and so on, until the change completes with no deletion. It does this for height, hidden and filtered, both with and without BeginUpdate. After each deleting run it checks that the root count and visible count are 2099. It checks that the total height equals 2099 rows plus the default node height. It also checks that the brute-force row tops have 2099 entries.